A paged dialog fills its pages once, when they are added. After the model is loaded or reset while the dialog is open, there is no way to show the model's current values on every page. Stale edits and modified marks stay behind. Refilling should show the model as it is and forget earlier edits.

Today, adding pages fills each page from the model and leaves every page unmodified, and the test already checks this. Once a page has been edited, though, nothing brings all pages back in line with the model. If the model is loaded again, the fields still show the old values, or the user's typing, and IsModified stays true. So the dialog would think there is something to apply when there isn't. I'll give CPagedDialog a FillPages that goes over m_pages in the order they were added. It is not the check order, because pages left out of that still have to show the model. For each page it calls FillControls and then SetModified(false). Clearing the mark after filling matters, because filling sets control values and may well trip the page's change tracking.

The test extends the existing one. It types into page 0 and confirms that the page is modified. Then it changes model.values[0] and refills. It expects the field to read "loaded" and the page to be unmodified. It also checks that dialog.changed still holds only one entry, so filling is not reported as a user edit. I'm inferring that the one entry is the earlier typed change. That assumption probably needs checking against how the fixture records notifications.